A photo delete removes the photo's copies from two picture databases and writes its record in one commit across three database files. An import writes the original and its copy across two. If the program dies partway, the next program that opens the base must find every database whole and the photo either whole or wholly gone. That must hold even when the base is reached by a different path: another workstation that names it differently, or an office that moved the folder after the crash. Today nothing tests this, and a moved base may come back half-committed.

SQLite makes a commit across attached files atomic with a super-journal. Each database's rollback journal names that super-journal by its full path. On recovery, a hot journal whose super-journal cannot be found is taken as belonging to a finished commit and is dropped instead of rolled back. If the folder has been renamed, or mounted elsewhere, every old path misses. A delete killed after ga.mdb is written but before the picture databases are could then keep one database's change and lose the others'. The photo would be left with copies and no original, or a record for a photo that still exists. Whatever handles this probably sits in the database layer (the file layer it now includes needs a look). My part here is a test that pins the outcome from the outside.

I don't want to guess kill points by hand. So the killing helper first runs once in a "list" mode and prints each change it makes to a file as "change N kind path". I pick the points from that list. They start at the first change that mentions the super-journal (a name containing "-mj") and stop once the super-journal is gone and the next change is no longer a non-write on a "-journal" file, meaning the journals' removal is over. Within that window I kill at the first change of each run of one kind to one file. I also kill at the last write of a run to an ".mdb", so that database is torn. One more run goes just past the list's end, and any run that gets through must be that one, with exit code 0. I ask for more than five points, so a helper that stops reporting can't quietly pass.

Each kill works on a fresh copy of the test's database folder. That folder is the base the fixture sets up: one series with picture databases 0 and 1, the photo in both for a delete, and a second photo q that must never be touched. The helper then runs with the point number and is killed there. I copy the folder as the kill left it, then reach the base a second way. First, when running as root and "unshare -m" works, I use a private mount namespace: the folder is bind-mounted at a new path, its old path is hidden under a tmpfs, and the helper's "check" mode runs at the new path. Second, always, the kept copy is renamed and checked there. The rename needs no privileges, so every run covers at least one way.

The check prints one line per copy, original and record it finds. Any line starting with damaged, failed, check or "no answer" is a failure. A helper that hangs or exits badly is reported that way by the findings helper instead of being lost.

For a delete, the acceptable states are both copies plus the original with no record, or no copy with the original either gone or recorded, since a record stands for its original. For an import, copy and original are both there or both absent. q must show exactly one copy and one original every time, so a rollback that reaches too far is caught.

The test runs for both "delete" and "import" as parameters. The session's database is closed before the children run and reopened at the end, so the fixture's connection holds no lock or journal. Leftover folders are removed per point. The points are taken from the helper's own listing, so changes in how SQLite orders its writes don't make the test stale.